The benchmark's track generator only makes one kind of boat. It always starts off Brittany, and it always picks its phases with the same fixed odds. Legs have one range of lengths, and the boat moves at one range of speeds. The reduction benchmark now has to measure itself against the best possible reduction on several kinds of track: tacking, coastal, harbour, anchor drift, and tracks crossing the 180th meridian. Each of these needs a differently behaving boat. The generator should be tunable for how the boat spends its time, how long and how fast its legs are, and where it starts. Existing callers should get exactly the tracks they get today.

WanderingTrack picks a phase whenever the current one runs out. It draws one uniform number and compares it against hard-coded cut points: 0.45 for Leg, 0.75 for Turn, 0.92 for Beat, and Anchor after that. A leg lasts Uniform(200, 2500) steps at Uniform(1.5, 4) m per step. Outside anchor and beat, the speed is nudged by noise and clamped to 0.5–6.0. The origin is fixed at lat 47.6, lon -4.9. None of this can be changed, so the benchmark cannot produce a harbour boat, a mostly-anchored drift, or a track near the antimeridian.

I'll pass a Sailing struct by const reference, defaulting to {} in the header. Its defaults reproduce today's numbers: weights 0.45/0.30/0.17/0.08, whose running sums are 0.45, 0.75 and 0.92; leg_length 1; speed 1; lon0 -4.9. I'm storing weights rather than cumulative thresholds. Weights read better per kind of track, and they need not sum to one. So I scale the draw by their total and compare it against the running sums. With the defaults the total is exactly 1.0, so at equals pick. The sums 0.45+0.30 and +0.17 may differ from 0.75 and 0.92 in the last bit, so default tracks should match today's almost everywhere. Whether they are bit-identical is worth a check. A zero weight simply makes that phase unreachable. All-zero weights would make every draw fall through to Anchor, which is acceptable for a bench helper.

The leg length and the speed each get a multiplier. The speed clamp scales with the multiplier as well. Otherwise a fast boat would be pulled back to 6 m and a slow one pushed up to 0.5. Beat and Anchor keep their own speeds and their turn and target logic untouched, so the multiplier only affects legs and turns. Latitude stays fixed; only lon0 moves, since crossing the 180th meridian is the point. I need to confirm the later conversion to degrees wraps longitude correctly when a track starts near 180.

The header and the benchmark's new best-possible comparison are the callers. A test should confirm that a default Sailing still yields the benchmark's usual tracks. It should also confirm that an antimeridian start produces longitudes on both sides of ±180.